Every window and dialog sets up the lilac look and centres itself with its own copy of the same code. The copies have drifted. Some colour their buttons lilac and some do not. Only the card grid keeps greyed text readable on lilac. All windows should look and behave the same way.

Today MainWindow, LoginDialog, ExportDataDialog, CardGridDialog, RawScoreDialog, ReportSelection and the print box each set MainFont, build a palette with kLilac as Window, and turn on autofill. Only some of them also set Button to lilac. Only CardGridDialog darkens the disabled WindowText and Text to 109 grey. So a greyed field stays faint on most screens. The centring code is copied too, and most copies hard-code the size again instead of reading width() and height(). I'll declare two helpers in the Look header next to MainFont: one applies the whole look, and one centres on the primary screen. Because the centring helper reads the widget's current size, callers must resize or fix the size first. LoginDialog::setMode and MainWindow::placeCentred already do that.

The look helper takes the union of the existing variants, lilac Button and the darker disabled WindowText and Text, and adds a darker disabled ButtonText. This changes the look slightly for dialogs that had only Window set, and I intend that. RawScoreDialog's inner page needs to copy the dialog's palette now, since it no longer has its own lilac palette to copy. If no primary screen exists, the window simply doesn't move. A test should check the palette roles and the centred position for a fixed-size dialog.